The campaigns table can only show the whole campaign list, in stored order. Filtered or reordered views have to build and pass a fresh copy of the campaigns every time. The table should be able to show a chosen subset of the existing campaigns in a given order. This keeps large lists cheap to narrow or sort, and matches how the clients table is getting the same ability.

Today CampaignsTableModel keeps one QList<Campaign>. rowCount returns its size, and data, like campaignAt in the header, indexes it directly by row. The only way to show fewer campaigns, or to show them in another order, is to hand setCampaigns a new list. That copies Campaign values each time the view changes. I would rather keep the shared list and add a list of indexes into it, the same pattern being added to ClientsTableModel. A proxy model is the obvious alternative, but it would split the mapping between two models, and the clients side is not taking that route.

So setRows will take the campaigns and a QList<int> of rows. setCampaigns will clear the rows and return to "all rows, in order" behind an m_allRows flag, so the common case needs no identity index list. rowCount and campaignAt will branch on that flag. data will go through campaignAt, so every lookup uses one mapping. An empty rows list must mean zero rows, not "show all", and the flag keeps those two apart. Tests should check that setRows shows exactly the listed campaigns in the given order, that an empty list gives zero rows, and that calling setCampaigns afterwards brings every row back.